If the program is closed while downloaded archives are being unpacked, or are still waiting their turn, that work is lost. At the next start nothing unpacks them, and the saved par2 work file can even be deleted because no sets or decoded files are left. The archive volumes stay in the download folder unextracted. Unfinished unpacks should be taken up again at the next start. Files a cut-short run already wrote should be replaced, not duplicated under a new name, and the volumes and par2 files should be cleaned up as after a normal unpack.

Today `Par2Sets::save()` writes only the par2 sets, their volumes and the decoded file list to the keep file. It deletes the file outright when `m_sets` and `m_decoded` are both empty. The `m_unpacks` queue lives only in memory. A release whose repair is done and whose archives sit in that queue therefore leaves nothing on disk once the program exits. `keepIn()` and `takeUp()` have nothing to restore, and the volumes are never extracted or removed.

The fix is to persist the queue alongside the sets. Each queued `Unpack` becomes an "unpack" line carrying the archive kind as an int, the lastOfPost flag, folder, rowName, rowFile and status. Each archive volume follows as a "uvolume" line and each par2 file as a "upar2" line, all escaped with the same `field()` helper so tabs and newlines in names are harmless. The one being unpacked stays at the front, so order is kept. The empty-file check in `save()` must also look at `m_unpacks`, or a pure unpack backlog would still delete the file. On reading, `keepIn()` rebuilds each entry and refills `cleanup` from the volumes, since after a good unpack `cleanup` is just those volumes. It clamps the kind to the valid enum range so a damaged file cannot yield a bogus `ArchiveKind`.

Persisting is not enough on its own. `unpackArchive` sees an existing target and picks a `UniqueName`, so re-running an archive that was half or wholly extracted would leave "movie.bin" plus a numbered copy. I would rather not clean up partial output myself, because I cannot tell which files the cut run wrote. Instead I add an `overwrite` option to `UnpackOptions` and set it for restored entries through an `again` flag. Replacing also needs a rename that overwrites. `QFile::rename` refuses when the destination exists, so the final step moves to POSIX `::rename` on encoded names. That replaces atomically and still removes the `.vtpart` on failure.

Saves go wherever the queue changes: after `queueUnpacks` appends, right after `unpacked()` pops the front, and again at its end. Popping before the outcome is handled means an exit in that short window drops the entry. By then the unpack has finished, so I accept that. In `takeUp()` I drop restored entries whose first volume no longer exists, save, log how many archives are unpacked again, and start `nextUnpack()` before looking at sets. One catch: `busy()` probably now counts the running unpack. If it does, the old `if (!busy()) next()` would never start the par2 sets, and `unpacked()` only calls `next()` once the queue is empty. So I test `m_run` directly, as `unpacked()` already does.

Edge cases: an unpack line with the wrong field count is skipped, and "uvolume" and "upar2" lines before any unpack line are ignored, so they are not misread as set lines. A restored entry that is not the last of its post has no par2 files, which matches how `queueUnpacks` fills them. Passwords found earlier are not persisted, so a protected archive relies on the configured `Unpack_Passwords` at restart. That still needs a look.

The test should build a real RAR5 archive large enough to be caught mid-extraction, about 40 MB. It should drive one rig through `fileDecoded` and `downloadEnded`, then destroy the rig at the first "Unpacking big.rar: " progress line, or once it is idle. A second rig then calls `keepIn` and `takeUp` and waits until idle. It must find the extracted bytes intact, exactly one file "movie.bin" left in the folder with no duplicate and no volume, and the keep file gone. The outcome must be the same whether or not the first run finished before it was cut.